On Windows the game is started from a shortcut, and nothing there puts the shell into the player's cache directory. On other systems the menu's launcher script does this. So on Windows the game runs wherever it happened to be started. I want the Windows shortcut to be able to ask the shell to make the player's own cache directory for the game, with its parents if needed, and to work there. If that directory cannot be made, the player should be told, the same way as when the launcher refuses a cache directory. The request must count only among the shell's own options, before the marker, so launch parameters from a web page cannot trigger it.

Today TakeShellOptions picks the shell's own options, such as --errors-in-window, --refused-cache-dir, --engine-failed and --login-host, only from the arguments before the marker. Without a marker, every argument belongs to the player and is left as it is. ShellMain refuses to start when refused_cache_dir is set. Where the game runs is left entirely to whoever launched it. That is fine when the launcher script has already changed into the cache directory, but the Windows shortcut cannot do that.

I'll add a boolean, in_player_cache, set by "--in-player-cache" and parsed by the same rule as the other options. In ShellMain, when it is set and the launcher has not already reported a refused directory, I call a new platform function, EnterPlayerCacheDirectory. It creates the directory with its parents, enters it, and reports the path it tried either way. If it fails, I print the path to stderr and store it in refused_cache_dir. The existing Refuse path, window included, then handles it, so I don't need a second error route. On Windows the path is under the user's local application data and ends in "\Varnholt". Elsewhere it follows XDG_CACHE_HOME plus "varnholt". How the fallback works when that variable is unset still needs a look.

For tests, the command-line test should show that the option is honoured before the marker and ignored, with args unchanged, when there is no marker. The platform test should cover creating a deep path and entering it. It should also cover a file standing where the directory belongs: that must fail, report the path, and leave the working directory unchanged. It should restore XDG_CACHE_HOME afterwards.